During an unzip pass, the folders a member needs are looked up only once. A later member that shares them trusts the earlier answer. That answer can go stale. A spanned archive may ask for a new disk on the same drive as the destination. A drive or folder may also vanish while a box is up. The next member then fails badly, or its folders are never made. Each member should end the way a full check would end it: drive named if invalid, missing folders made. Lookups should stay cheap, since under Wine each one is costly.

Today CreateFolders keeps ctx.knownFolders, which is the previous member's path up to its last separator. It skips every folder along that prefix. It only checks the destination drive with DriveIsValid while knownFolders is empty, so once per pass, because RunPass clears it at the start. After that nothing confirms the cached folders still exist. On a spanned archive with the destination on a swapped disk, the new disk lacks OUT, but the member believes OUT is there and its file creation fails. If the drive vanishes between members, nobody names it.

I could drop the cache, but that brings back a lookup for every folder of every member, and that cost is why the cache exists. Instead, each member with a non-empty cache asks GetFileAttributesW about the deepest known folder alone. If that folder exists, the drive is valid and every folder above it exists too, so one query covers the whole prefix. I temporarily cut the trailing separator so the query names the folder itself. If the query fails, I clear the cache and run the full walk, starting with the drive check, just as the first member of a pass does. I move the drive check into its own function so both paths share it. I also add ForgetFolders for RunPass to use, and RequestDisk should call it after a disk change.

Tests need updating. The lookup count in FoldersAreLookedUpOnceAPass gains one lookup per member after the first. A spanned test should put the destination on the changed drive and expect each disk to get its folders. Cases where the drive or folder vanishes, between members or while the overwrite question is up, should end as a full walk would end them.